When the terminal's answer file DownLoad\_SAL.0 is read back, the record errors it reports are not passed back to whoever asked for them. Callers need those errors so they can show or act on them, not just have the file read.

Right now clsParametros::LeerRespuestas takes the directory and a LecturaCodigo. It picks the V250 layout, kNomencladoresV250 when the reading is EnteroO9999 and kCierresV250 otherwise, because the terminal always answers in that shape. It then calls LeerErroresRegistro on "DownLoad\\_SAL.0". Whatever that call finds stays inside it, so the caller of LeerRespuestas gets nothing back. I'll add a QList<clsItemError>& parameter and pass it straight through to LeerErroresRegistro. Letting the caller own the list means it can gather errors from several reads into one collection. Storing them on the object would instead need clearing and would keep hidden state. The layout choice stays exactly as it is.

LeerErroresRegistro probably needs the matching extra parameter, and the header declaration and every caller of LeerRespuestas must be updated too. I still need to check whether LeerErroresRegistro appends to the list or clears it first. A test should feed a _SAL.0 file that contains record errors and check that they show up in the caller's list for both reading modes. It should also check that a clean file leaves the list unchanged.